Saving stored weather on a nearly full disk can leave a truncated .wx or XML file in place with no warning. The save should report any file the disk cut short as missing, and it should keep that file out of place.

In WriteStoredWeather the .wx bundle goes into wxFile through a single write, and its return value is ignored. Only commit() is checked. For the XML, only commit() is checked once xmlWritten is true. When the disk refuses bytes, the short write can go unnoticed. Data still sitting in the buffer may also fail late, and commit does not reliably report that. The file is then renamed over the real one while still partial, and m_saveMissing never hears about it. My plan is to convert the bundle to UTF-8 once. Then I compare write()'s return against the byte count and call flush() explicitly before commit(), short-circuiting so a failure skips the commit. Without a commit, the temporary file is discarded and the previous file stays. Both failure paths keep the existing cannotOpen debug message and add the name to m_saveMissing. I'll leave a comment saying why the flush is checked.

The test should cap file size during the save, as saveOnFullDisk does. It should then check that a warning prompt appears and that the cut files are named missing in it. The grib file can still come through once the cap is lifted.